Exporting to a word-processor document parses its own command line and loads the hypertext its own way, separately from the other export formats. The shared parts ("--pages N,M,...", "--yes", the input and output files, and checking that the asked-for pages exist) can drift apart between formats. Then the same command line may mean something different, or fail differently, depending on the format. The document export should accept and reject exactly what every other format does, load the hypertext the same way, and keep its own word-processor options and timeout.

Today ExportDoc walks args from index 1 by hand. It reads "--pages" through ParsePages, offers each argument to WordProcessorOption, sets the messages' answer to Yes on "--yes", turns any other "--" argument into kExitUsage, and collects the rest as files, demanding exactly two. Then it composes the set with app::Compose and loads the first file. If no pages were asked for it takes LivePages(set); otherwise it fails the whole run when richtext::LivePage cannot find one of them. All of this duplicates what the web export probably does as well. The header even declares ParsePages twice, a sign the shared pieces have grown by copying.

I want one parser, ParseExportArguments, that fills files, pages and a yes flag. It takes a callback for options it does not know, so each format adds its own without rewriting the loop. The document export's callback calls WordProcessorOption and answers false when that either does not recognise the option or flags a bad value, which keeps the old kExitUsage cases. The callback may move i past values, as WordProcessorOption already does. Loading and settling pages goes into LoadForExport. It must still compose the set before loading, or the document export loses what app::Compose set up. I could pass the format options as a struct instead, but a callback keeps WordProcessorOption unchanged. Because parsing no longer touches CliMessages, the messages object is built after parsing, and the Yes answer is applied from parsed.yes.

Things to keep: "--pages" as the last argument with no value must still be bad usage, the file count must still be exactly two, and an asked-for page that is not live must fail with nothing written. The duplicate ParsePages declaration in the header goes. Tests should cover each of these for the document format, plus an unknown option, a bad word-processor value, and "--yes" reaching the messages.